The channel chart treats the spacecraft as a closed enum of Perivane, Velmorra and other senders. Every place that needs a sender's series, name or colour spells out those two craft by hand: the chart's set and line tables, its legend names and colours, the SenderOf mapping, and the tests. Adding or renaming a spacecraft means editing all of them. The chart should take each sender group, its shown name and its colour from one shared source. Behaviour and appearance stay as they are: one coloured series per spacecraft, with other senders hidden and kept off the scale until shown.

Today `ChannelChart` declares `enum class Sender { Perivane, Velmorra, Other }` with `kSenders = 3`. `SenderOf` compares `SpacecraftName(record.Address)` against "VELMORRA". The constructor fills hand-written arrays of five names and colours, indexed 0–2 for senders and `3 + level` for the bounds. The list of spacecraft is baked into the chart even though sender identity is really a property of the address. Grouping, shown names and colours belong with the sender lookup (SenderGroup, SenderShownName, SenderColour from a shared header). The chart should just loop over `kSenderGroups`.

I'm replacing `Sender` with a plain int group. `LineOf(int group)` indexes `lines_` directly, `PlottedRow::sender` becomes an int, and `Shown` compares against `kOtherSenders`. I size `barSets_` as `kSenderGroups + 2` and `lines_` as `kSenderGroups`. The bound sets go at `kBeyondYellow = kSenderGroups`, so their offset is no longer the magic 3. The loops now run over `lines_.size()` and `beyond_.size()` rather than literal counts. The "first set always kept" rule now refers to the first spacecraft rather than Perivane by name.

Callers using `Sender::...` must switch to ints: the chart tests, the archive-window colour test, and the `DataOf` helper, which loops over groups. The tests should still pin down several things. Perivane is group 0 and Velmorra group 1, each with its own points and distinct colours. The `kOtherSenders` line stays empty and off the scale until shown, then takes `kOtherSendersColour`. The legend names are unchanged.